The SX wizard only refuses a typed name that clashes with names in the code it is about to write. A name that is fine now can clash once a page choice changes. Also, a negative clock typed should show no time.

Today SxCodeNames returns the names of the texts the project is about to be written with, plus TRUE and FALSE. A name the user types can pass that check and still clash later. If they then pick a different option on a page, the code starts writing a setup call or a device-header constant with that same name. I want the check to cover every name any choice of the pages can write: the setup calls, the device header's constants they take, and the part's oscillator fuses. I'll collect these in a separate SxGeneratorNames that takes a const wizard and adds to a TCodeNames, and have SxCodeNames call it. This probably works like the timers page's name tables in the PIC wizard. Generating code for every combination of choices and gathering the names would be far more costly and easy to get wrong. Listing the tables and calls directly is simpler.

FormatTenthsNano and FormatTenthsMicro can get a negative count when a negative clock or frequency is typed. They should return an empty string then, not a misleading time, and their comment should say so. The implementation file has to follow both points. Tests should pin down two things. First, a typed name that matches a constant or fuse the current choices do not write is still refused. Second, a negative count formats as empty.